The current bank, current program and bank slots are plain static globals scattered over several model modules: Program_Module, Declaration_Module's SetP2_PROG/P2_PROG, ModuleNew, Extra_FunctionsModule. Each one needs its own test reset, and that is easy to forget. I want this session state owned in one place so that a single reset clears it all.

Today this test sets Program_Module::Cur_SBn and Cur_SPr directly and stores the program with Declaration_Module::SetP2_PROG(2, 17, stored). Only then does it check that a reset takes the group from that bank slot. Other tests and fixtures do the same with LIVEEDIT, COPY_Layer and ModuleNew::CurParNo. Fixtures then have to call some of Program_Module, ModuleNew and Extra_FunctionsModule resetForTests, along with resetPlayListsForTests. Gathering the state behind Declaration_Module::session() means Declaration_Module::resetForTests alone clears it, and those extra resets can go.

In this test I point the writes at session().flags().currentBank and currentProgram, and at bankImage().setSlot. I also include model/Declaration_Module.h directly instead of relying on a transitive include. The rest of the test has to behave the same. After the ShapeMod1 and Cutoff1 changes arrive, the reset should still restore 5 and 6 from slot 2/17. That only works if the panel reads the same session flags I write here. Other writers and readers, such as the cable link, the benchmark and usableSource, need the same migration.